Every ScaledArt builds its reel surface at construction, even though only reel pictures ever use it: spin frames, single cells, scatter and wild animation frames, cell layers and columns. Renderers that only draw cards, panels, buttons or line markers still pay the full cost of building that surface, at every scale they are made for. Build the surface only when a reel picture first needs it, and keep it for later reel pictures. Output must stay the same. The class comment's threading notes must still be accurate about what the renderer keeps between calls.

Right now ScaledArt's constructor initialises surface_ with the scale, so a ReelSurface is made for every instance. Only the reel paths read it: picture() for spinlist, ScatterDanceFrames and WildGlowFrames; pictures() for the same lists and listsingles; cellLayers(); cell(); and column(). The card, panel and button branches such as imagelistcards and linepics only use scale_. So a renderer made for those lists builds a surface it never touches.

I want to defer that work. The simplest shape is to hold surface_ as a std::optional<ReelSurface> and add a private const accessor, surface(), that emplaces it with scale_ the first time it is called and returns a const reference. Then every current use of surface_ becomes a call to surface(), and the drawing code stays the same. All the reading functions are const, so the optional has to be mutable. That is honest here because the cached surface is derived from scale_ alone and is not visible state. The header needs #include <optional>.

I could instead build the surface afresh in each reel call. That is simpler, but pictures() for listsingles calls surface().cell in a loop, and column() reaches it several times per call, through cell() as well. Rebuilding it each time would cost far more than it does today. A shared_ptr or a lazily built member inside ReelSurface is also possible, but the optional keeps ownership and lifetime plain and changes nothing outside this class.

Threading is the edge case. The class is already meant to be built and used in one thread, because of its SVG renderers. A mutable lazy member adds a first-use write inside const functions. That is fine under the same rule, but the comment's claim that "nothing is kept between calls" is no longer true. I'll reword it: the reel surface made on first use is not to be shared between threads either, and it is the one thing kept between calls. I am not adding a mutex. Nothing here expects a renderer to be shared, and a lock would only hide a misuse the comment already forbids. Copying a ScaledArt copies the optional, which is harmless.

Any other code that reached surface_ directly would need to switch to the accessor. Everything in this file that reads it goes through surface() now, and I should grep the rest of the project to be sure nothing else touches the member. Construction order stops mattering for the surface, because scale_ is read when surface() is first called, not in the initialiser list.

Tests should pin down that output is identical. Spin pictures, listsingles cells, scatter and wild frames, cellLayers and columns should be byte-equal to before, whichever reel call comes first. Calling picture() for a reel list after only card pictures have been drawn should also give the same images. If ReelSurface construction can be observed, for example with a counter in a test build, a renderer that only draws cards should build no surface. A renderer that draws many reel pictures should build exactly one.